The replace feature cannot tell the user what went wrong or what it did. It gives no message when a search fails, a file cannot be opened, the save folder is missing or cannot be created, nothing matches, or two replaced files would end up with the same name in one folder. It also gives no summary when it finishes. Users need clear prompts and reports for each of these cases.

The string-ID enum lists the existing texts up to NoReplaceChecked at 60086, and keeps the framework's own texts apart from 0xF101. It then lists this program's additions in bands: 60500 for the app, 60510 for views, 60520 for dialogs. Nothing covers the replace workflow's messages, so its code has no text to show for errors, confirmations or a final summary. I am adding IDs that continue the sequence from 60087 to 60094. They cover a search error, a file that cannot be opened, the summary, asking to create a folder, failing to create it, a missing save folder, the folder prompt, and nothing to replace.

The name clash is this program's own addition, so it belongs in a new 60540 replace band, and I update the band comment to match. No value may collide with an existing ID such as 60510–60514 or 60520. Each ID also needs a matching entry in the resource string table, and that still needs a look. The replace code also has to raise each message.